Thumbnail tiles decode whatever a picture's header claims. A crafted or broken file, or a JPEG's embedded EXIF thumbnail, can declare huge dimensions and make a tile worker allocate and decode far more than any display needs. Tiles should refuse such pictures and show the blank tile. A tile decode that is no longer needed should also stop promptly instead of running to the end.

Today DecodeWithin opens the file, reads the head, seeks back and hands the file to a QImageReader with autoTransform off. It takes reader.size() as the stored size and trusts it. ExifThumbnail goes further and calls QImage::fromData on the embedded JPEG with no limit at all, so the thumbnail's own header can claim anything. Nothing lets a caller abandon a decode once it has started. I want every decode in the tile path to go through the display decoder's budget. That covers both the picture and the EXIF thumbnail. For the thumbnail I pass a cover size of the target enlarged by the 1.4 aspect slack, so that a legitimate crop still fits. I also add an optional DisplayCancelled argument, defaulting to empty, to DecodeWithin and DrawTile so existing callers keep compiling.

Anything the budget refuses counts as damaged. LoadTile probably records it with SaveFailure, so it is not retried. A cancelled decode gives no image, and whether that is also marked damaged needs a look so that cancellation isn't cached as failure. LoadTile has to thread the cancel callback through to both DrawTile and DecodeWithin. Tests should cover three things. Each known picture bomb gives the blank tile. A cancelled decode is blank for both JPEG and PNG while an uncancelled one is not. An EXIF thumbnail claiming huge dimensions is refused and the real picture is drawn instead.